When a manager carries out a close that the source refused because a transfer was running, the manager keeps no record of the source and later opens it again. Today the source treats any open while it is already open as a sequence error, so it stays stuck with the old session and can no longer be used. The wanted behaviour is that an open arriving in states 4 to 7 ends the held session exactly once, the same way a close would. The source then returns to state 4 and can acquire again. An open that arrives in the middle of a transfer must still be refused.

At present the source accepts MSG_OPENDS only in state 3. The move table in this test file records an open from state 5 as refused, which is the 0 target. Another test checks that a second open fails with TWCC_SEQERROR. That rule is sound only if the manager and the source agree on whether the source is open. They stop agreeing in one case. The manager closes, the source refuses because a transfer is running, and the manager still drops its record of the source. The next open from that manager then hits a source that still holds a dialog, possibly a scan session, and scans that were set up. Nothing in that sequence ever releases them.

An open in states 4 to 7 can only mean the manager forgot the session. So I want the source to end that session just as MSG_CLOSEDS would, and then perform a fresh open. The source probably already has a teardown path for close that calls CloseUI, EndScanSession and ScanEnd. Reusing that path keeps the two endings from drifting apart. Writing a separate reset for open would be easy to get subtly wrong, for instance by ending the scan session twice or by leaking a ScanInit. After the teardown, the open should look like a first open, including a new connection check. That is why the new test expects GetConnectStatus to have been called twice.

The state a session is in decides what has to be released. In state 4 there is no dialog to close. From state 5 there is one CloseUI. From state 6 there is also one EndScanSession. Every ScanInit must be matched by a ScanEnd. The call must still be refused while a transfer is actually in progress, so I am adding MSG_OPENDS to the nested-call list beside MSG_CLOSEDS. Otherwise the session would be pulled out from under running transfer code.

Other places have to follow. The state-rule table should allow MSG_OPENDS from 3 through 7, with a comment explaining why. The entry-level test that expected a second Open to fail should now expect success. Test helpers on the client side probably need a way to issue an identity call and read back the condition code. They also need a way to forget the source without closing it, so that integration tests can reproduce the manager's behaviour.

The new test loops over states 4 to 7. For each state it checks that Open succeeds and lands in state 4, and that CloseUI and EndScanSession each run once only when the earlier state warrants it. It also checks that the ScanEnd count matches the ScanInit count taken before the open, and that GetConnectStatus was called twice. It then checks that a new full acquisition works: enable creates a new dialog, PrepareXfer yields one, a native transfer completes, and EndXfer ends the new scan session once more. Finally, the open move from state 5 in the table becomes 5 to 4.